Entrants who upload a log get their receipt only on the page they happen to be looking at. Once the results are out, their UBN reports reach them only if they come and look for them. The upload form asks for an e-mail address, but nothing is ever sent to it.

When a relay is configured, the robot should mail each entrant a copy of their receipt when a log is stored. The sponsor should be able to choose, when publishing, to mail every entrant their UBN report. Mail problems must never hold up or undo storing a log or publishing results. The sponsor should be able to see the state of the outbox.

Today the Robot is built from a Store and RobotSettings and knows nothing about mail. In Confirm, a stored log produces a Received that goes into the pending entry, and the page comes from ReceiptPage(page, receipt, code). SponsorPublish takes the publishing_ lock, runs CheckAndPublish, throws away its result and shows "sponsor.done". The email field collected on upload is stored with the Received, but nothing reads it to send anything.

I'll pass an optional Postman pointer into the constructor, defaulting to null so existing callers and tests keep working. When it is null the robot sends no mail. Facts() reports whether mail is on, so the upload form can tell the entrant whether the address will be used. The Postman queues letters in the store's outbox and sends them from its own thread. That means Confirm only has to queue, never reach a relay while a request is waiting.

In Confirm, I queue the receipt letter after the store succeeds and before I take the lock again, so no disk write happens under mutex_. A queueing failure must not turn a stored log into an error. So I catch it, log it to stderr and record the outcome as a Mailed value: off, queued or not queued. ReceiptPage takes that value and can tell the entrant honestly what happened. The outcome also goes into Pending next to the receipt. A repeated confirm of the same token then shows the same page without queueing a second letter. That case is the early return when pending.receipt is already set, which only copies mailed along with receipt and code.

For publishing, I keep the Publication that CheckAndPublish returns. Mail only goes out when a postman exists and the form's "mail" field is "1", so the sponsor can publish without mailing. Each PublishedLog names its log id. I map store_.Latest() by id to its email so every report goes to the address its checked version came with, and I skip entries with an empty address. All letters go in one Post call, which queues all or none. A failure shows "sponsor.reportsfailed", and success shows "sponsor.reportsqueued" with the count. The results are published either way; only the message differs. I build the letters outside the publishing_ lock.

A few other things have to move with this. SponsorPage gets the outbox as an optional, present only when a postman exists, and I read it from store_.Outbox(20). The header needs a forward declaration of Postman and a MailReceipt declaration, and pages.h needs the Mailed enum and the mail flag in ContestFacts. The language tables need the new strings. The server setup also has to build a Postman from the relay settings and pass it in; that still needs a look.

Tests should cover the following:
- With no postman, the receipt page reads as before and Facts().mail is false.
- With a postman, a confirmed upload queues exactly one receipt letter.
- A second confirm of the same token queues nothing more.
- A store that fails to queue still stores the log and returns 200 with the not-queued wording.
- Publishing with mail=1 queues one report per log that has an address, and none for logs without one.
- Publishing without the field queues nothing.
- A failure to queue the reports still leaves the results published.